The monitor window's status line always puts the message count into the plural ("1 Nachrichten"), and translations cannot choose a singular or plural form for it. The count should read correctly in German and in any other language for one, zero or many messages.

In MonitorWin::updateControls the status text comes from one translate call: "%1 Nachrichten, Port %2: %3". The count m_monitor.total() is then filled into %1 by .arg(). Because the count only goes in after lookup, the translation file cannot pick a numerus form, so the German plural is fixed for every count. The fix is to pass the count as the n argument of QCoreApplication::translate, with nullptr as the disambiguation, and to write it as %n in the source text. The port name and its state then become %1 and %2 and are still filled by one .arg(commPort, port). I cast total() to int because translate takes an int for n. This follows how other counted messages in the project are being moved to %n.

Changing the source string makes the old entry in the translation files go stale. The .ts files need updating, with numerus forms for each language. A test could pin the status text for totals of 1 and 2 once translations are installed, and check that the port fields still land in the right places.